Several places in the program each keep a private copy of a small case-conversion helper. This file uses one to lower-case URL schemes and hosts, HTTP header names, and the name looked up by Response::Header. The help suggestions, the prompt answer reader and the repo listing's section headings keep their own copies too. These copies rely on the C locale's tolower/toupper, so their result can depend on the process locale, even though the words they handle are protocol or program words. The wanted outcome is one shared, locale-independent ASCII case conversion in the support text module, used by all of these places with no local copies left behind.

Today this file defines its own `lower(std::string_view)`. It copies the string and runs `std::tolower` over every byte through an unsigned char cast. `checkRoot` uses it for the scheme and host to decide whether plain http is allowed for a loopback host only. The header parser in `transfer` uses it to normalise header names before comparing against "content-length". `Response::Header` uses it to lower the requested name, and `TokenSettingsURL` uses it to compare the host with "api.github.com" and to rebuild the settings link. The help suggestions, the answer reader and the repos listing each hold an equivalent helper, and the github keyword code has its own Unicode `toLower`.

The problem is that `std::tolower` follows the current C locale. All of these inputs are ASCII protocol tokens, such as schemes, hostnames and header names. Under some locales, bytes outside A–Z could be changed. That would make header or host comparisons disagree with what the server sent, and the behaviour depends on the environment rather than on the text. I want a function that folds only A–Z and keeps every other byte, so I'm adding `support::AsciiLower` and `AsciiUpper` to the support text module next to the existing text helpers. I'm also moving the Unicode lower-casing there as `ToLower` for the keyword code, because that caller really does need Unicode semantics. Keeping two clearly named families means each caller states which kind of case it wants.

Here I just delete `lower` and call `support::AsciiLower` at each call site. The file probably includes the support text header already, since it calls `support::Quote` and `support::TrimSpace`. It's worth checking whether `<algorithm>` and `<cctype>` are still needed here once the transform goes. The other callers change the same way, and the repos file ends up with an empty anonymous namespace that could be dropped.

Tests should pin down a few behaviours. `AsciiLower` maps "Content-Length" and "HTTPS" as expected. It leaves non-ASCII bytes, such as a UTF-8 "É", untouched. `Response::Header` finds a header regardless of the case asked for. `TokenSettingsURL` still treats "API.GitHub.com" as the public host and returns the fallback.